When the Windows build launches the browser, the child inherits this process's whole environment, including the API key variable. The key should stay with this process and not be handed to the browser or anything it starts. POSIX spawning is getting the same treatment. On Windows the variable name must be matched case-insensitively. All other variables should pass through unchanged.

Today spawn_browser_with_pipe calls CreateProcessW with a null environment, so the browser gets a copy of ours, API key and all. I'll have it pass an explicit UTF-16 block built from GetEnvironmentStringsW, with CREATE_UNICODE_ENVIRONMENT set. I'll put the builder in the environment source file so it can use widen and kApiKeyVariable, and declare it in a small win32 header. I'm filtering the live block rather than going through get_env-style lookups, because I need every entry, not one name. Windows treats names case-insensitively, so I'll compare with CompareStringOrdinal with ignore-case set, checking the lengths first.

The tricky entries are the hidden per-drive ones like "=C:=C:\...". Their name starts with '=', so I look for the separating '=' from index 1 onward. An empty result still needs its two ending NULs, so I add an extra NUL when nothing was copied. If GetEnvironmentStringsW returns null I fall back to that empty block. A test should check that the key is dropped in mixed case and that a name which only starts with the key's name survives. It should also cover that "=C:" entries are kept verbatim and that the block ends in a double NUL, including when it is empty.